When a report in the base input form (Rb-PDP and the like) has been written on another workstation while the form is open, pressing "Zamknij" after typing something must not quietly lose that input or overwrite the other user's version. The operator should get exactly one question naming who made the change. Answering "Nie" keeps the form open with what was typed. Answering "Tak" keeps it open and shows the stored data. Neither answer writes anything. A later close with nothing pending should simply close. The tests need to pin this down.

The base-form tests in this suite all begin the same way. Each calls setPeriod("2"), because Rb-PDP is due in the second quarter, then openReport("P"), then takes StorePU()->MemP2() as the rows the form edits. Three tests repeat this, and a fourth uses the first two calls and fetches MemP2 later. I am about to add one more test with the same start, so I will move it into a small protected helper, openPdp, that returns the rows table by reference. The existing tests then read as what they check rather than as setup.

In BaseFormOfAClosedReportIsReadOnly the rows table is currently fetched after ApproveReport and ReloadHeaders("P"). With the helper it is taken before them. I expect MemP2 to be the same MemTable object held by the store, so a reference taken early should still be valid after the headers are reloaded. I will confirm that the reload does not replace the table object. If it did, the reference would dangle.

The new test covers closing the base form after the report has been written elsewhere. It opens the form on the Rb-PDP rows and records headerId(). It then updates ZqSPRAWOZD directly, setting LASTMODIFY to the current time and OPERATOR to 'KOWA', which makes the shown version stale. After that it types "700" into the first edit, the A2 field. The refusal message comes from the concurrent-save check and should name the user ("przez użytkownika KOWA"), so the test asserts on that text rather than on the whole wording. The grid forms are probably getting a matching test for their label fields, and I want the base form held to the same rule: one question, and the window is not thrown away.

I answer "Nie" and then "Tak" on the same form, in that order, because the order matters. After "Nie" the typed value is still pending, so the next close must ask again; that is what lets one loop cover both answers. After "Tak" the data is read anew, so A2W in the rows must be null. After "Nie" it must not be. For each answer the test checks five things: there is exactly one message, it names KOWA, the form is still visible, ZqP2 has no rows for the id, meaning nothing was written, and A2W is null only after "Tak".

Once "Tak" has read the data anew, nothing is pending. A third close with no answer queued must then close the window, and the test checks that the form is no longer visible. If it is still visible, the failure prints the messages so any unexpected question shows up.

A few edge cases need care. Focus has to be on the edit before keyClicks, and the window must be active, or the keystrokes do not reach the field. Messages are cleared at the start of each pass, so a leftover from the previous answer cannot satisfy the one-message check. The ASSERT on the message count stops the test before messages().at(0) could be read from an empty list. I also need to check that the close path does not ask a second question, such as an unsaved-changes prompt, on top of the refusal. If it does, the count of one will catch it.